The vector scan keeps an index of the database (positions ordered by length, repeated sequences set aside to share one score) and reuses it as long as the database looks the same. If a caller rewrites residues in place, keeping the same records, addresses and lengths, the scan still uses the old index. Sequences that are no longer copies then get a copied score that does not match the plain scores. The scan must always score the database it is handed. Rebuilding the index for every database it sees must not cost an unbounded amount.

Today `ScanProfiles` owns `by_length`, `repeats`, `codes` and an `indexed` signature. The index is rebuilt only when `database_signature` changes. That signature mixes the span's data pointer, its size, and each record's `seq` pointer and `len`. It never reads a residue. So when a database is rewritten in place, with the same records and lengths but new bytes, the signature stays the same. The stale `repeats` list then keeps copying one sequence's score onto another that is no longer equal to it. Hashing the residues into the signature would fix that, but it means reading the whole database on every pass. That is about as costly as rebuilding, so the cached signature would buy nothing.

Instead I want the index to stop being guessed at from scan state. It will be a value of its own, a `LengthIndex` built by `index_database`, held by whoever owns the database, and rebuilt whenever that owner changes the database. `ScanProfiles` keeps only a `const LengthIndex* index`. When that pointer is null, each pass builds its own index, which is always correct and costs a build per pass. The signature and the repeat-finding helpers leave the profiles code and move to the new header `scan/by_length.hpp`. The caller-side call sites that set `index` still need a look, so the driver can build the index once per database it loads.

The existing repeat test reads `s.profiles.repeats` and `s.profiles.by_length`. It has to build an index with `index_database(s.db)` and check that instead. Its expectations stay the same: the repeats {4,3}, {41,7}, {42,7}, {43,3}, and `by_length` shorter by those four.

The new test should follow the failing case exactly. First, make records 1, 2 and 4 own copies of record 0, so they start as repeats. Then overwrite a different-length stretch from position 30 in each with 'W'. Then restore them, so they are copies again. Every pass reuses the same `Search` and profiles and checks against the plain scores with `expect_plain_scores`. It runs on every non-plain road, and both with an index held beside the database and rebuilt each time and with `index` null. Resetting `index` to null after each pass keeps a dangling pointer out of the next iteration.